In the Masters confirm window, tabbing or clicking into the entrant number box or an entry time box leaves the cursor inside the old text. Typing a new number or time then mixes with the old one. Entering these boxes should select their whole text so typing replaces it.

Right now the dialog selects a box's text only in ApplyFocus, and only when the form asks for it through focus.SelectAll. When the user moves by Tab or clicks with the mouse, that path never runs, so nothing is selected. I plan to install an event filter on m_entNo and on each m_evTime box and react to FocusIn there. That saves me from subclassing QLineEdit and keeps the rule in one place in SetTabOrder. The name, club and other boxes keep normal cursor behaviour. With a click, the mouse press places the cursor after focus arrives, which would undo an immediate selectAll. So I queue selectAll with a zero-delay QTimer::singleShot, parented to the box. The filter still hands the event on to QDialog::eventFilter.

For tests, I extend the large-roster case of 3000 entrants to open a MastersConfirmForm. It checks that ShowEntrant(2999) succeeds, that FName is "Swimmer 2999", and that Rows[1].EvNo is "2". This pins down that the form copes with that roster. Whether the widget's select-on-focus needs its own GUI test still needs a look.